The event details dialog exposes its internal widgets as public members with inherited, unclear names (such as a "Label5" or a "BitBtn1"). Tests reach straight into them. One routine both fills in the fields and centres and shows the window. A stored flag and the "Przypominaj" checkbox share a confusingly similar name. I want the widgets kept private under descriptive names, with filling in the data kept separate from showing the window. Tests should check the dialog the way a screen reader sees it. Everything the user sees and hears must stay the same.

Right now the `OknoSzczegolow` constructor does everything. It sets the palette and font, builds each row through the `wiersz` and `notatka`/`wartosc` lambdas, wires the checkbox and close button, and fixes the width. The widgets live in public members with names like `PaintBoxRodzaj`, `dataZd`, `Label5`, `LabelPrzyp`, `CheckBoxPrzyp` and `BitBtn1`, so nothing reveals their role. Rows get object names like "PanelRocznica" or "PanelPrzyp", and `ustawWiersz` and `ustawUwagi` look them up with `findChild`. `PokazOkno` copies an `OpisZdarzenia` into the widgets, collapses rows, adjusts heights, then centres, shows, raises and focuses the window. So filling and presenting are one step.

The tests in the details-window suite read `s.okno.dataZd->text()` and similar. They depend on member layout rather than on what the user actually gets. The dialog already sets accessible names on every value field ("Najbliższe zdarzenie", "Rocznica", "Data wprowadzenia", "Przypominaj"…). So the tests can find controls by those names and read a row's caption through the label that buddies the field. Once they do, the members can become private. I add small helpers to the test fixture for this: a value by accessible name, the badge, the checkbox, and the caption. They rely on the `kontrolka` and `podpisKontrolki` helpers in the test support header.

In the dialog I split the constructor into a `zbuduj` step for the layout. The connections and `setFixedWidth` stay in the constructor after it, because the `connect` calls need the checkbox and button to exist. `PokazOkno` becomes `wypelnij`, which only fills the widgets and sets row heights, plus `pokazNaSrodku`, which centres, shows, raises and focuses the close button. `pokaz(id)` calls both in sequence, so behaviour is unchanged. The members get an `m_` prefix and are initialised to `nullptr` in the header.

The naming trap is the checkbox. I want the checkbox itself to be `m_przypominaj`, but that name is currently the stored bool the toggle handler reverts to. I rename the bool to `m_zapisanePrzypominanie` with a comment saying it is the database state. Then I have to check the lambda carefully. It must compare against and restore the bool, block signals on the widget, and set the widget. Mixing them up would compile, since a pointer converts implicitly to bool, and silently break the read-only behaviour.

I also rename the row object names from "Panel…" to "wiersz…", and the lambda parameter and `ustawWiersz` parameter to `nazwaWiersza`. These names are plain string literals passed to `findChild`, and the result is dereferenced without a check. Any literal I miss in `wypelnij`, `ustawUwagi` or the tests' `zwiniety` means a null dereference at run time, not a compile error. So every occurrence has to move together, including the button row and "wierszUwag". The visible captions, the accessible names and descriptions, and the row heights stay exactly as they are. The includes get sorted while I'm here.

The tests should pin down the same facts as before, through the new path. That means the badge text and background, the next-event date, the "za" caption text and the day count, the anniversary and entry date, and that the anniversary, entry and reminder rows are not collapsed for that event. The checkbox should still snap back to the stored state when toggled. If a lookup by accessible name fails, the value helper returns a "(brak pola …)" marker, so a renamed accessible name shows up as a readable mismatch instead of a crash.